The randomized serial exchange test is too gentle. It keeps copied replies closer to their original than the quiet the program keeps after every reply, and it keeps late replies within the latency ceiling. Real lines are worse: replies come past the time limit, and copies of a reply arrive seconds later, after the next request has gone out. The test should inject those faults. When a read does not match the logger's data, the failure message should say which reading went wrong and how it differs.

Today serialFaultsFor builds FifoComLine::Faults::random with the latency ceiling as the longest delay. Copies are kept within replyPause plus drainQuiet, less 50ms. The comment there explains the limit: a copy arriving later, with the next reply lost, could not be told from that reply by timing. The pacer is now moving to recognising copies by content. It remembers recent believed replies and their requests, and checks whether a reply may be a copy. So the timing limit on copies no longer holds up, and the test should stop working around it.

I will set late replies to reach latencyLimit plus 1500ms, well past the time limit, and let copies come up to 3000ms after their reply, past the next request. I am not deriving the copy window from replyPause or drainQuiet. Tying it to the quiet is exactly the assumption being dropped, so a fixed window that clearly overshoots one exchange is the honest test. The old comment has to be rewritten to match.

With harsher faults, failures will be harder to read. Right now a non-prefix read only counts as wrong, with no detail. When prefix is false I will use std::mismatch to find the first differing reading and print its index. For both sides I print the date in ms, the temperature and the humidity, with -1 or -999 standing in for missing fields. prefix can also fail when the read is longer than the reference, because the size check is part of prefix itself. The std::mismatch call uses both ranges, so it stops at the end of the shorter one. I still need to make sure differ.second always lands on a real element when it is dereferenced. If the read is longer than the reference and agrees on the shared part, differ.second points past the reference's end, and showing it would not be valid.